The win32 disassembler source does not match the project's current formatting style. Two wrapped calls, the section-unit push in ParseHeader and the abs32 reader construction in MakeReadAbs32, are split differently from how the formatter now lays them out. This file is part of a formatting pass across the codebase. The code should be reformatted to the configured style with no change in behaviour, so the formatter check stays clean.

This is layout only. In ParseHeader, the brace-initialised unit pushed into units (pointer_to_raw_data, size_of_raw_data, virtual_address, virtual_size) is currently broken after its third field. The formatter's column limit now lets all four fields sit on one line once the argument moves onto a continuation line after units.push_back(. In MakeReadAbs32, the call to MakeAbs32ReaderWin32 now fits entirely on the return line, so map_ no longer needs to wrap. The same rewrapping is happening in other files in this pass: case labels collapsed onto single lines, long initializer lists and stream expressions rewrapped. That points to a config change that is applied project-wide, not a hand edit.

I am not touching semantics. The arguments, their order and the has_parsed_abs32_ guard all stay as they are, and the RVA anomaly warning is unchanged. I am rewrapping the way the formatter would, not inventing my own layout, so that future runs produce no churn. The only check needed is that the formatter reports a clean file and that existing tests still pass unchanged. No new test applies.